A batch now converts several files side by side, but the progress interface can only describe one file at a time. A view with more room, like the main window or a console status line, cannot show each running conversion or the whole batch's percentage and time left. Views that don't care must keep working unchanged.

Today IProgressView only has single-value setters such as SetTimeText, SetSizeText, SetStatusText and SetInputFileText. They assume one conversion, the current file. Once the scheduler keeps up to N jobs running, those setters become ambiguous, because each job would overwrite the others. I want two extra reports. The first is a per-slot line for each running conversion: file number, input, output, percent, time, speed and seconds left, with -1 meaning unknown. The second is an overall percent plus seconds left for the whole batch. A slot index fits better than a map keyed by row. Slots are bounded by the job count, and one slot covers sequential runs. A line with FileNumber 0 frees its slot, so no separate "clear" call is needed.

I make both methods non-pure with empty bodies. That way TConsoleBatchView and any other existing view still compile. The console view overrides only SetOverallProgress, for its live stderr line. Tests should check that a freed slot arrives with FileNumber 0, that the overall percent stays within 0..100, and that the default views ignore these calls without effect.